The staged main window this program builds shows the cue grid, but the cue notes window is empty and the side windows are cramped. The cue notes and machine control windows now exist in this build, so the scene should show them properly. It should select a cue that has notes, so the notes window has something to display. The side windows should be sized so their contents fit beside the cue grid.

Right now the program places the cue grid at 760×560 and selects cell (1, 9) before any other window is open. It then loops over CueNotes and MachineControlGrid, giving both the same 380×270 slot, and moves the machine window again through OpenEditor. That was harmless while CreateEditor opened nothing for those ids. Now that TCueNotesForm and TMachineControlGridForm are built, the loop stacks two real windows in the same spot and then moves one of them. Also, because the cell is selected before the notes window exists, the notes window probably never picks up a selection change.

I'll drop the loop and place each window on its own. The cue grid gets 700×570. Notes go at 704,0 with size 470×200, and machine control at 704,204 with size 470×366, so the two stack in the right-hand column. I'll open the notes window first, then select (4, 20), a cue that has notes, so the notes window follows the selection. For the machine window I'll use ShowEditor, not OpenEditor, which only looks up an existing window. I should check that cell (4, 20) really holds notes in the demo show. I should also check that the semi-condensed grid font and the smaller cue-grid legend bar let the timecodes fit at these widths.